A table record read back from a drawing file takes its row and column counts on trust. A damaged or crafted file can claim billions of rows, or more rows and columns than it holds sizes for. Loading such a record should fail with a clear error that names the counts, before any memory is set aside for them.

TableData::FromXData reads n and m from the values array and refuses them only when one is negative. It then walks the sizes from kColumnCountIndex on and reserves vectors for them. Because the counts come straight from the file, a value like 2147483647 rows would make it try to reserve a huge amount before any item is read. I will check two things at that point. The first is an upper bound: a sheet's real size, with kMaxRowCount at 1048576 and kMaxColumnCount at 16384, added next to the index constants in the header. The second is that the record holds enough items. It needs n row heights plus two entries per column, so n + 2m items must follow the column-count index. I compute that in int64 so the sum cannot overflow. When the array is shorter than that, the count of items that follow can come out negative, so I clamp it at zero in the message. The header comment on FromXData also needs the new refusal.

The tests should pin down several cases. A count of 2^31−1 rows, a column count one past a sheet, and a full sheet's counts with no sizes at all should each fail, with message text that names the counts. A record one size short should say it needs 4 sizes and only 3 items follow. A record with exactly as many sizes as counted, and no merged areas or ratio, must still read.